The main window header pulls in the generated `ui_Main.h` and inherits every designer widget as a public member. As a result, any file that includes the header recompiles whenever the form changes, and tests poke widgets directly. The window's form should become a private implementation detail.

Right now `TfrmMain` derives from `QMainWindow`, `Ui::TfrmMain` and `StatusLine`. That makes every widget and action from the form, such as `bbNewConfig`, `seSlaveID` and `siConfiguration`, a public member of the window. Including `ui_Main.h` in the header couples every includer to the generated code. I will drop the include and the base class, forward-declare `Ui::TfrmMain`, and hold it through a `std::unique_ptr<Ui::TfrmMain> ui` member. This is the standard pointer-member pattern Qt itself suggests. Composition by value would still need the full type in the header.

Because a `unique_ptr` to an incomplete type needs a destructor defined where the type is complete, the source file probably needs an out-of-line destructor. It will also need to include `ui_Main.h`, construct `ui` and call `setupUi(this)`. Every bare widget reference inside the class then becomes `ui->…`. Tests that touched widgets directly move to lookups by object name through a `Named<T>` helper. Those tests should pin down that the named actions, menus and spin boxes are still found and behave the same.